Several small things in the desktop toolkit look broken to French users. In the file chooser, sizes and folder types are not in French, and columns can cut off their titles or entries. A ticked checkbox shows a plain green square with no tick. GIF and WebP pictures chosen for a logo or photo may not show. Long tooltips, such as an application's description, stretch across the screen. A notice blocks clicks on the buttons underneath it and vanishes before a long message can be read. Each should behave properly and be pinned by tests.

The widget tests cover the French file chooser's list only through one file's modified date and the date column's title. The chooser also shows sizes and, for folders, a type, and nothing checks that they read in French. I will write two files of known size, 5 bytes and 2,500,000 bytes, and an "Archives" folder. I will set a name filter so both files are listed, and expect "5 octets", "2,38 Mio" and "Dossier". The sizes are sorted before comparing because row order is not the point. A width check belongs with this. For columns 1 to 3, each section must be at least as wide as its title in the header font, and as its widest entry in the view font, plus 12 pixels. The last column must also end inside the viewport once the header offset is counted, so nothing is pushed off to the right.

The tick in a checked box is a picture named in the style sheet. If the toolkit cannot read that kind of picture, the box is drawn as a bare square in the accent colour. The honest test is a pixel one. I grab a checked QCheckBox after theme::install(), find the box around every pixel close to theme::kAccent, and require it to be at least 12 by 12. Inside it I count near-white pixels and expect at least ten. Next to that, I walk every picture in the program's resources with QDirIterator and ask QImageReader to read it. Then any file whose format has no reader, whether ours or the toolkit's, fails with its path and the error.

Pictures a user picks go through the stored-picture code, so I test storedpicture::decode directly. PNG, JPEG and BMP I can write on the fly with QImageWriter. GIF and WebP the toolkit reads but does not write, so I embed two tiny 3 by 2 files made elsewhere as byte tables; the WebP is lossy, the common case. Each must decode to exactly 3 by 2.

Qt wraps a tooltip only when the text is wider than the screen, which is how a description ends up as one enormous line. theme::plainTip will return tooltip text that wraps at theme::kTipWidth. The test shows a tip on a real window and finds the visible "qtooltip_label". It then checks that the width is at most kTipWidth plus 40 and the height is at least two lines. It also checks that shownToolTip gives back exactly what was typed. The edge rows are one very long word, which must still break, and text containing "<b>" and "&", which must stay literal rather than be read as markup.

The snack bar notice sits over the bottom of the window, often right on a button. The notice label itself should ignore the mouse, but its action button must not, so a blanket attribute on the whole thing is wrong. The test clicks through the covered area and expects the button below to count one click. It then opens a notice with an "OUVRIR" action and clicks on the plain text, where the click should pass through again. Clicking the action should fire it, leave the button below untouched, and hide the action.

The notice duration should follow reading speed: 200 words a minute, about 300 ms a word, and never less than what the caller asked. I will expose the timer as "noticeTimer" so tests can read its interval. The rows cover a short text, a one-word 1 s notice, 45 words needing at least 13.5 s, and a longer requested time that must be kept. An upper bound of max(asked, least + 3000) keeps the rule from growing without limit. The login page's notice should follow the same rule.